Declaring published properties is noisy and easy to get wrong. Each one spells out a member pointer such as &TControl::Left, and every class that wants a property always written to form resources defines its own "always stored" sentinel. Authors should be able to name the getter and setter directly and use one shared way to say "always stored". TControl and TWinControl need to follow the updated class-declaration rules.

Right now TControl publishes Left, Top, Width and Height as KV_PUBLISHED_PROP(Left, &TControl::Left, &TControl::SetLeft, kAlwaysStored). The kAlwaysStored sentinel is a class-local static constexpr set to std::numeric_limits<int>::min(). It only works because no real coordinate equals that value, and another class would have to copy the trick to get the same behaviour. Both TControl and TWinControl also place KV_CLASS in the default-private part of the class. Now that the property macro resolves plain member names against the class itself (kvSelf already exists), and the class macro probably has to sit under public instead of setting access on its own, both classes need updating.

In TControl I will add public: before KV_CLASS. In TWinControl I will move KV_CLASS below its existing public: label. The four geometry properties will pass bare names: Left and SetLeft, and the same for the other three. The local constant goes, and I will use the shared kvAlwaysStored marker. The comment stays: these four are written by the form-resource writer whatever their values. Every other KV_CLASS user across the project needs the same placement fix, and all KV_PUBLISHED_PROP users need the bare-name form.

A test should check two things. First, the writer still emits Left, Top, Width and Height when they are 0. Second, a derived class can republish a name, as Zeta mapped onto OtherZeta, and that still resolves correctly.